A few lines in the filter dialog tests run past the project's line-length limit and stand out from the code around them. One is the one-line return inside the `EXPECT_EQ_TEXT` helper macro; the other is the "Sharpen strength" data row, which sits on a single line while the rows next to it are wrapped. Please bring these lines within the limit so the file matches the project's formatting and does not churn when the formatter runs. The tests must behave exactly as they do now.

`EXPECT_EQ_TEXT` evaluates `actual` and `expected` once each into `a_` and `e_`. When they differ, it returns a QStringLiteral built from the stringified `#actual` and both values, converted through QVariant. All of that return sits on one very long backslash-continued line, which also pushes the trailing backslashes of every other line in the macro far to the right. In the data function, "Sharpen strength" packs all its columns onto one line. The "Sharpen deviation" and "Contour strength" rows already break before the QStringList and indent it under the `<<` chain.

I am changing layout only. In the macro I move the return onto its own line under the `if`, then put `.arg(...)` on a continuation line. The `do { ... } while (0)` wrapper stays, so the macro still acts as one statement. The message format, the argument order and the single evaluation of each operand all stay the same. Every line in the macro except the closing `} while (0)` still needs a trailing backslash, and they should line up in one column.

I break the "Sharpen strength" row the same way its neighbours are broken. The column values and the QStringList stay in the same order. Reflowing by hand instead of changing the macro's shape keeps the failure text word for word. Related work renames the preview thread classes and wraps a long line in the preview test, so a formatter pass over these files probably belongs together. No new test is needed: the existing cases should compile and report the same results as before.